When the CLI export command writes a document to standard output, nothing on stderr tells the user what was exported. A closing summary line should report how many items and groups were exported and in which format, so people piping the output can still see the outcome.

Today the test for readerMessagesInOrder expects stderr to hold only the reader's messages, in order. Those are the TRS format error, the newer-version warning, "Internal error" and the FINI format error. Standard output carries the JSON with two entries. Once exporting reports its own result, the summary must come after the reader's messages so the ordering this test guards stays intact. The expected text is "tresorin-cli export: 2 items and 1 group exported to standard output (json)". It uses the plural "items" and the singular "group", so the counts probably go through the counted-message forms (.1 and .n). The test in the other file that checks every Msg and MsgCount key the code names literally would then catch a missing row in either language table.

I keep the summary on stderr so stdout stays pure JSON, and the existing check that parses r.out must still find two entries. The test should fix the exact wording and the exit code of 0, and show that the summary appears even when the reader reported errors. The exporting code and the message tables still need changes; those sit elsewhere.